The power-loss tests for the queue hand-over only exercise a consumer that handles every entry it takes. Nothing checks what happens when a consumer takes a batch, hands some entries to the receiver and defers one in the middle, so the others are removed around it. Losing power at any step of that removal must never drop the deferred entry, and it must reach the receiver exactly once on a later pass. Without coverage, a regression in the batched removal could silently lose or duplicate a held-back entry.

Today `HandOver` walks every entry from `batch.Take()`, writes its text minus the last two characters into a receiver file, marks it `Handled`, and then the batch removes them all at once. The existing sweep test, `AHandOverLosesNothingAndRepeatsAtMostItsBatch`, checks that order and loss bounds hold across every simulated power-fail point. That covers a contiguous removal only. A deferred entry in the middle means the removal has to remove entries on both sides of one that stays, which is the layout most likely to go wrong under a torn write.

I'll give `HandOver` an optional `deferred` text, defaulting to empty so existing callers are unchanged; an entry whose text matches goes to `batch.Deferred(entry)` and is skipped. This reuses the same consumer path rather than writing a second helper that could drift. The new test sweeps power loss over `HandOver(kTexts[1])`. If the first pass returned normally, the queue must hold exactly `kTexts[1]`. Then, after `ResetModules()` stands in for a reboot, a plain `HandOver()` must empty the queue.

For the receiver I count copies per text, not order, because the deferred entry arrives on the second pass after its neighbours. Every known text needs at least one copy. The deferred one may have at most one, since the first pass never wrote it. The others may have two, because the crash can strike after the receiver write but before removal. Any text that is not a known text must be a torn receiver record. That is allowed only when the fault label contains "some unsynced bytes kept", so the assertion checks `where` for that substring. I include `<map>` and `<algorithm>` for the count and the lookup.